When an automatic import finishes, the desktop notification only tells the user what happened. To look at the new images they have to find and open the archive themselves. The notification should offer an "Apri Ecografie" button that opens it, but only on notification servers that can show buttons. A press must run the action exactly once. Presses meant for other notifications, other buttons, notifications already closed, or repeated signals must do nothing. Without these rules the button would be either missing or unreliable.

Today the notifier's notifica takes a title, a body and an urgency, and nothing else. There is no way to attach an action, so the Notify call carries no buttons. The notifier also never hears back from the server about clicks. I'm adding an optional AzioneNotifica parameter to the Notifier interface. It holds a label and a callback. Every implementation has to follow this, including the test double NotificheDiProva, which should record the action next to the title and urgency.

In the freedesktop implementation, the action goes into Notify's actions array as the pair "apri" and its label. That happens only when the server's capabilities include "actions". A server without that capability has no way to show the button, so I leave it out rather than sending something it ignores. The callback is kept against the id that Notify returns. I then listen for ActionInvoked and NotificationClosed on the bus. These signals reach every client, so I must filter. An unknown id runs nothing, and neither does a key other than "apri", including "default", which some servers send when the body is clicked. A NotificationClosed drops the entry, and so does the first valid press. That way a second press, or a late duplicate signal, finds nothing to run. Keeping a map from id to action seems simpler than creating a connection for each notification.

In the automatic import, the action should probably open the destination archive through the desktop opener. That part still needs a check of where the archive path is available.

The test drives the mock server through its EmitSignal method, so I need a small helper that builds that call and asserts a reply. It runs in two cases, once with "body actions" and once with "body". In both it sends two notifications, which I expect to get ids 1 and 2, and checks that every logged Notify line carries the button exactly when the capability is present. It then closes 2 and presses, in order: 7/apri, 1/default, 2/apri, 1/apri, and 1/apri again. The signals arrive asynchronously, so it waits briefly. It then expects one opening with buttons and none without.